The `ravelin-cli flash` command is only a stub today. It prints "this command is not available yet" and exits with 2. A user who wants to update one device from a script or a terminal still has to go through the full update run. The command should flash one image into one device on one port. It should take the port, the image file and the catalogue model name, and it should do the update exactly as a flash thread of the update run does. While it runs it should show progress. At the end it should report the outcome in plain text or as JSON, with an exit code that scripts can test.

Right now `cli_Flash` ignores its arguments, writes one line to stderr and returns 2. Every other piece a single-device update needs probably already exists in the library. I can see the declarations I'll call: `flsh_InitDeviceUpdate`, `flsh_RunProtocol`, `flsh_ReadProgress`, `flsh_ResultText`, `cat_Load` and `cat_FindModelId`. So what's missing is the front end that parses options, fills a `DeviceUpdate` and drives it. I don't want a second flashing path. The command should behave exactly as the update run's flash thread does, because that code is the one that's trusted.

For that reason I'll run `flsh_RunProtocol` on its own thread, started with `os_StartThread`, and have the main thread poll the record with `flsh_ReadProgress` every 200 ms, as the progress page does. Calling the protocol synchronously would be simpler, but then nothing could draw progress during a long write. I'd also be relying on the protocol running correctly on a thread it wasn't written for. The worker sets an atomic done flag. I won't join the thread, and the job is allocated and never freed, because the process exits right after reporting. I'll state that in a comment so nobody "fixes" it into a use-after-free.

The options map directly onto record fields. The image path goes into `szImagePath` via `os_CopyBounded`, and the model's flags come from `cat_FlagsForId`. `--speed` goes into `nSpeed` and defaults to 38400; it must be a whole number above 0 and no more than 115200, with no trailing characters. `--boot-code` clears `keepBootSector` and `--no-restore-defaults` clears `restoreDefaults`. `--after-flash` and `--fixed-speed` set their flags, `--full-flash` picks `flsh_kFullFlash` over `flsh_kNormalFlash`, and `noProgramming` is always 0. A missing or empty value after an option is a usage error. So is an unknown option, or the absence of port, image or model. All of these return 2, and `--help` prints the full text and returns 0.

Ports need care. "COM3", "com3" and a bare "3" all become `\\.\COM3`, with the number limited to two digits and greater than zero. A path starting with '/' becomes `\\.\` followed by the path. Anything else is rejected, and so is any path that won't fit in `flsh_kPortPathLen`. A catalogue that fails to load reports `cat_LoadMessage`, and an unknown model is reported by name; both exit 2, so scripts can tell a bad setup apart from a failed flash.

Progress depends on where stderr goes. On a terminal it's a 30-column bar redrawn with '\r'. The bar fills only when the short code starts with "P " or "Sort", with the value clamped to 0 to 100. Otherwise a line is printed only when the code or text changes, so logs don't fill with duplicates. After the loop ends I read progress once more so the final state appears, then print a newline if on a terminal. With `--json`, stdout gets one object holding port, model, result, result_text, loader_version, speed, highest_block_address and rejected_blocks. Strings are escaped by hand, with control characters written as \u escapes. The exit code is the result itself when it lies between `FR_SUCCESSFUL` and `FR_NO_DOT`, and 16 otherwise. `--log` enables logging and opens log.txt, warning if that fails, and closes it at the end.

Tests should cover the exit codes for each usage error and for `--help`. They should check port normalisation: COM0, COM100, "com7", "/dev/ttyUSB0", and a name that is too long. The JSON output should stay valid when the model name contains quotes or control characters. Finally, a result outside the known range should give exit code 16. The help text also needs checking against the real file lookup for Models.ini and Locks.ini.